Two behaviours of the demo runtime need to match the desktop programs it mimics. First, pressing Alt+F4 should close the window the same way the title-bar close box does. It should run the window's "may close" query, keep the window open when the query says no, and close it when the query says yes. This should work whether the key arrives at a control or at the window itself. Second, when a program starts, its current directory and its reported run folder should both be the folder that holds the executable.

The existing tests already pin down the close box. With `may_close` false the main window stays loaded, and with it true the window unloads. Alt+F4 should take that same path. The key can land on a focused child control such as `编辑框1`, so the runtime has to treat 0x73 with `KEY_ALT` as a close request for the top-level window that owns the control. It must not treat it as a plain key event for the control. The request has to go through the may-close query, not through destroy, because destroy is documented not to ask. The test covers both routes. With the answer no, a control receives the key, the log shows "may close", and the window stays loaded. With the answer yes, `rt_window(MainWindow)` receives the key and the window unloads.

For the run folder, the program should act as if it was launched from its own directory. Files it opens by relative path then resolve there. `rt_get_run_dir()` should report that same directory. Probably this means changing the working directory at runtime start-up and adding the accessor to the files header. That header is why the test includes it.

Testing the working directory is tricky because other tests in the same process may change it. I therefore run the check in `EXPECT_EXIT` and leave with `std::_Exit`, so there is no teardown. It compares the parent of `/proc/self/exe` with both the run dir and `std::filesystem::current_path()`, which limits the check to Linux. Exit code 0 means both match.